The construction diagram breaks down with realistic build-ups of many thin layers. A 1 mm foil beside 300 mm of masonry is drawn so narrow it can hardly be clicked. Width labels that do not fit hang below the chain in one pushed-right row, where they can run outside the drawing or overlap. Every layer should stay clickable, and every shown label should stay inside the frame and clear of the others.

Today calculatePositions scales every layer by one factor, (m_xEnd - 2d - m_xStart) / m_totalWidth, so a foil can end up with a width of zero or one pixel. drawDimensions sorts labels into those that fit on the chain and those that hang below it. The hanging ones go into a single row, each pushed right of the previous one by prevRight, and nothing checks the right edge of the frame. Simply shrinking the font would not fix either problem. Instead, on screen only, I give each layer a minimum width of MIN_SCREEN_LAYER_WIDTH. The rest is shared in proportion by iterating: layers whose scaled width falls below the minimum are pinned to it, and the scale is recomputed until nothing changes. Print keeps its pure proportions. If n times the minimum exceeds the available space, I split it evenly.

Hanging labels get up to two rows, kept inside the frame and separated by the margin. If they still do not fit, the labels of the thinnest layers are dropped until the rest fit. Each row adds one label height to the reserved space. A test should check one to fifteen layers in several width patterns and two frame sizes. Every visible width label must lie inside the scene rect and overlap no other. Every layer's tool tip must still carry its width, and a click just inside either edge of any layer must select that layer.